The meters panel repaints the bar VU and the goniometer plot on every refresh tick, even when nothing has changed, for example when the transport is stopped and levels sit still. Idle meters should cost no repainting. Each view should redraw only when what it shows actually moves.

Right now MeterRefresh::tick writes barLevelDb and barHoldDb straight into panel.barVU.levelDb and holdDb, then calls panel.barVU.repaint() unconditionally. Goniometer::refresh always repaints gm.plot, and only the correlation text is already guarded by comparing against shownText. So a silent or stopped session still repaints both every tick. I'll give BarVU a setLevels method taking both channel arrays. It compares the new levels and holds against the stored ones, stores them, and repaints only if any value differs. The tick then calls it instead of poking the fields directly. A dirty check inside the component keeps the rule in one place rather than spreading comparisons through the tick.

For the goniometer, the sample ring's write position is a cheap signal of new data. I'll keep the last seen value in refreshedWritePos and repaint the plot only when it changes. When there is no source, or the position is negative, I still repaint so nothing gets stuck stale. One caveat: if the ring wraps exactly back to the same position between ticks, the frame is skipped, which is probably harmless. Tests should check that identical setLevels calls trigger no repaint, that a change in a hold value alone does, and that an unchanged write position leaves the plot unrepainted.